Importing a large Alipay bill is slow and uses more memory than it should. Planning the import spends far too long on per-row work before any pairing starts, and every row carries its own copy of texts that are the same for all rows. The import should be fast on bills with many rows and keep a lower memory peak. The results must not change: each row gets the same date, the same sortable time and the same category as now, so pairing refunds and ordering rows behave exactly as before.

At present readWhenAndAmount reads the date for the entry and then builds the row's sortable time by running the whole text through conv::textToDateTime and formatting it as "yyyy-MM-dd HH:mm:ss". Building a QDateTime consults the time zone, and that happens once per row. All we need is a text that sorts in time order, so this is heavy work for a small result. In finish, each branch calls u8(...) to make a fresh category QString, so every row holds its own copy of "income", "expense" or the neutral text.

For the time, I will join the date we have already parsed (read.entry.date) with a time of day that I read by hand. I find the separator, which is a space or, failing that, a 'T'. I split the rest on ':' and take at most three fields. From each field I read the first two characters as a number. Each part is then zero-padded to two digits. If there is no separator, the time is 00:00:00. Fractional seconds such as "45.123" reduce to 45 because only two characters are read, and a missing seconds field becomes 00. The old path probably did something similar for these cases, but the edge cases are worth checking against textToDateTime, most of all a text with a date only. Because the date part now always comes from the validated date, the time string always begins with entry.date.

For categories, I will keep three function-local static QStrings and assign them, so that implicit sharing gives every row one shared buffer. I also restate the branch logic. Neutral rows get the neutral category. A non-refund row whose category already equals income gets the income text again, which looks redundant, but assigning the shared copy is what frees the row's own copy. Every other row gets expense. This matches the old outcome in every case.

Tests should pin the sortable time for texts with a space, with a 'T', without seconds, with fractions, and with no time at all. They should also confirm that categories are unchanged for each meaning. The benchmark's phase timings and bill-import peak RSS can then show whether the plan phase gets cheaper.